When a node is selected in the simulated network and a plug-in's dialog is opened only afterwards, the new dialog does not learn which node is selected and stays empty. A freshly opened dialog should show the current selection straight away.

Right now `SimNetwork::selectNode` emits a single NodeSelected event at the moment of selection and keeps no record of it. `PluginSet` is default-constructed and has no link to the controller. So a dialog that `PluginSet::dialog` creates later has missed that event. I could give plug-ins a way to query the selection, but that changes the plug-in interface. Instead I make the controller remember the selected roster slot and re-emit on request. I store an index rather than a pointer, probably because the roster vector may reallocate. `PluginSet` takes the `SimNetwork` by reference so `dialog()` can ask for the resend after the first creation. `main` already builds the network before the plug-ins, so it just passes it in.

There are some edge cases. With nothing selected, no event is emitted. Removing the selected node clears the slot, so a removed node is never resent. The resend reaches every plug-in, not only the new dialog, so the others get a repeat NodeSelected and should tolerate it. Tests should check three things: opening a dialog after selecting delivers NodeSelected for that node; opening it after the selected node was removed delivers nothing; and a second `dialog()` call for the same plug-in does not resend.